When a .raw file is loaded and its bookmarks replace the whole store, the loader calls the bookmark operations directly to refresh the categories list and the bookmark channel. The loader should no longer depend on the bookmark operations, and both refreshes must still happen after such a load.

Today load_raw_data_into_array pulls in bookmarks/bookmark_ops.h only to call update_bookmark_categories_list_function and clear_and_regenerate_channel78_with_sorted_bookmarks after it resets the bookmark count and export range. That ties the input loader to the bookmark operations. BookmarkState already holds a std::function hook, rebuild_category_views, for follow-up work, so I'll add a matching store_replaced hook. connect_bookmark_handlers sets it to run the same two calls in the same order, and the loader calls it only if it is set. A fixed call order kept in the loader would still need the include, so a hook the bookmark side fills in suits this better.

The edge case is a load that runs before connect_bookmark_handlers has set the hook. The null check skips the refresh then, so the wiring order needs a look. I'm also moving control_cache.h from mainloop/ to platform/ here, which means updating that include in this file and the others that use it. A test should load a .raw file with bookmarks and check that the categories list and channel 78 are rebuilt. It should also check that a load with no hook set does not crash.